Base64Decode runs a separate pass over the whole input just to reject text that contains a zero byte. On clean input that pass costs roughly a third of the decode time. The aim is to drop that overhead while still returning InvalidValue, with an empty result, for any input containing a zero byte. This must hold whichever decode kernel is chosen at run time.

Today Base64Decode calls HasZeroByte over the source before it allocates and runs the chosen kernel, so every clean input is read twice. The kernels already sort each byte through kDecode.value. A zero byte maps to kSkip, so it lands in the branch that drops skipped bytes. That branch is the natural place to notice it. In DecodePlain, when a byte is kSkip I check whether it is zero and return the sentinel kZeroByte. In DecodeAvx2 a block made only of alphabet characters cannot hold a zero, so the fast path stays untouched. In the other path I test the block for zero bytes with a compare and movemask, and the scalar tail gets the same check as DecodePlain. Any other kernel behind g_decode probably needs the same treatment, and I still need to look.

One consequence is that the output buffer is now allocated before the text is known to be good. On the sentinel I set out.length to 0 and return InvalidValue, and callers free the buffer on failure. The sentinel must never equal a real written count; given the output bound, I still need to confirm that. Tests should place a zero byte at the start, the end, inside a 32-byte SIMD block, inside an all-alphabet-adjacent block and in the scalar tail, for each kernel. They should also check that clean input decodes unchanged.